Two benchmark programs each build their own copy of the same synthetic readings file. They use identical generator options: counts of 1500, 1000, 1000, 1000 and 600, and seed 5100. Each writes its copy into the temp directory under a different name. The startup benchmarks use "ravik-bench-start.qvr" and the in-process benchmarks use "ravik-bench-5100.qvr". The two copies can drift apart, and the test input is defined twice. I want both suites to measure against one shared definition of the full readings file, so their timings stay comparable and the input only needs changing in one place.

Today each benchmark source has a local FullFile() function. It holds a function-local static that builds the file on first use: it fills sample::SampleOptions with the fixed counts and seed, calls sample::MakeReadingsFile, writes the bytes to a file in std::filesystem::temp_directory_path(), and caches the path. The two copies differ only in the file name. In the startup suite, BM_PlainReadByCat, BM_RavikInfo and BM_DesktopFirstFrame pass that path to external processes. In the other suite, the copy, load, format and save benchmarks read it in-process and derive ".copy" and ".saved.qvr" targets from it.

I plan to move the generator into a shared support header, bench_support.h. It will provide a function named FullReadingsFile() with the same lazy, build-once behaviour, and both files will call it. A macro or copy-paste of the options would leave the duplication in place. One helper keeps the options and the path in one spot. The helper probably needs to live in namespace ravik so the unqualified calls still resolve. The build setup for both benchmark targets probably needs a look so the header is on the include path and both link sample::MakeReadingsFile.

There are some edge cases. The two suites will now share one file name, so if they run at the same time they write the same temp file. The file is deterministic, so the content should match, but a reader could catch it half-written. The derived ".copy" and ".saved.qvr" files will now sit beside the shared path. The includes that only the removed code needed (filesystem, fstream) may become unused here.

A quick check should pin down two things. Calling FullReadingsFile() twice returns the same path. The file it writes matches the bytes from MakeReadingsFile with seed 5100 and the listed counts.